Once an archive entry has been inflated, its bytes stay cached until the archive closes, so working through a large workbook keeps every part it has read in memory. We need a way to give back the cached bytes of an entry that is no longer needed. It should be re-inflated transparently on the next read. Contents supplied through a put must never be discarded, since they cannot be recovered from the file.

Today an entry inflates on demand and stays cached, and inflated_total keeps growing as parts are read. The only ways to get rid of the data are replacing or deleting the entry. I want an archive-level call that, given a name, drops the cached bytes of an entry not marked modified and leaves its loaded flag and inflated_total as they were before the first read. The existing drop_entry_data helper probably already does exactly this bookkeeping. A modified entry holds a put copy with no compressed source behind it, so releasing it would lose data. It has to be skipped, not refused with an error. A missing name and null arguments are quiet no-ops too, so the call returns nothing.

Parts that the document layer hands out already go through a loader callback. I'll register a matching release callback on each part that forwards to the archive call, so the part layer can free its source when done. The test should check that loaded and inflated_total go back to zero after a release and that a second read still returns "alpha". It should also check that a put entry survives the release, and that the missing-name and null-archive calls are harmless.